When the explorer checks several scenarios without an explicit bound, it exhausts each scenario in order before moving to the next. If a fault only shows in a later scenario, nothing is reported until every earlier scenario has been fully searched, and that can take a long time. A broken rule should be reported almost at once whenever it shows up quickly under a small number of preemptions. The final summary should also say that the violation was found this early. A run with no fault should report exactly what it reports today.

Today `main` walks the scenarios in order and calls `explore` on each with the user's options. When a scenario is violated or disagrees, it stops, unless `--all` is given. After the loop it prints a summary line when there is more than one scenario. With no bound set, `options.bound` is negative and each scenario is searched exhaustively. A mutant that breaks a rule in the fifth scenario therefore costs four full searches before anyone hears about it. The faults these tests introduce nearly always show within a couple of preemptions, so the delay is wasted time.

My plan is a quick pass over the whole set before the full search. Every scenario is explored with the bound pinned to a small constant, `kSweepBound` set to 2. If any scenario shows a violation, the program prints the summary and returns 1 right away. If none does, `explored` goes back to zero and the ordinary loop runs unchanged, so a clean run gives the same per-scenario lines as before and the same final line, except that its schedule count now includes the sweep's. I could instead raise the bound step by step inside `explore`, or interleave the scenarios. Both would rework the explorer and change what a clean run prints. A separate, silent pass is simpler and leaves the full search alone.

The pass has to be silent when it finds nothing, so `explore` gets a `sweeping` flag. With it set, `explore` returns the report before printing its per-scenario line unless `report.violated` is true. The progress line on a tty is still cleared first. In the sweep's copy of the options I turn off `agree` and `traces` and set `limit` to 0. Agreement checks and trace collection are a matter for the full search and would only slow the sweep. I pass a null agreement pointer for the same reason.

There are edge cases to guard. The sweep runs only when there is more than one scenario, when the user has set no bound, and when `--all` is off. With a single scenario there is nothing to reorder. An explicit bound is the user's choice and should not be second-guessed. With `--all` the user wants every scenario searched, so exiting early would be wrong. Sweep schedules are added into `schedules`, which is honest about the work done, though the final count on a clean run now includes them. A violation found by the sweep does not run agreement, so `disagreed` stays false there. That is fine, because the exit status is 1 either way.

The summary printing moves into a lambda, `summary`, that takes a suffix. The sweep exit and the normal end then share one format: the sweep passes " swept within 2 preemptions" and the normal path passes an empty string. The sweep's exit prints the summary even though the scenario count check is not repeated there; the sweep only runs with more than one scenario anyway.

For the test, the mutant test should still see exit status 1 and "VIOLATION". It should also find " swept within 2 preemptions, " in the output, which proves the fault was caught by the quick pass rather than after full searches. Any caller that parses the summary line should probably be checked too.